Our move application is stricter than the chess rules. When one side's rook moves off the opponent's corner square, the mover loses that wing's castling right. A GUI can later send a legal castling move, the engine rejects it, and after that it plays on a stale position. Castling rights should follow standard chess rules.

Right now `Make` walks the four corners. It clears a color's right whenever a move starts or ends on that color's corner, and that part is correct. It also has a second rule: if the moving piece is a ROOK and `from` is any corner, it clears the mover's own right for that wing. So a white rook leaving a8 strips White's queen-side right even though a1 and e1 never moved. A position command that later includes e1c1 then fails. I'll drop that extra rule rather than narrowing it, since the first condition already covers every real case: a rook leaving its own corner, and anything captured on or moved onto a corner.

The existing apply test pins the old behaviour with the a8b8 case expecting White's rights to become 1. It needs to expect 3 instead. I'll also add a position-command test. Starting from a FEN with only Q, a rook goes b8a8 and back while Black's king shuffles, then e1c1 is played. The test checks that `UCIPosition` accepts the line and that the king lands on c1 and the rook on d1.